A model can have a column that appears in no row and improves the objective without bound, for example a variable with an infinite bound and an improving cost. Today such a model can come back as infeasible even when its constraints are satisfiable. CLP has been seen to report infeasible here. What is wanted is that these models are reported unbounded, with a primal ray, whenever the rest of the model is feasible, and infeasible otherwise. This should hold for both LP and MIP, because a wrong infeasible status misleads users about their model.

Right now `optimize` picks a path from the model's shape alone. Discrete models with a quadratic part go to `solve_miqp`, other discrete ones go to `solve_with_cbc`, and the rest go to `solve_with_clp`. The objective is passed through unchanged. `SolverModel::has_unbounded_column` can already spot a column that sits outside every row and improves the objective without bound. Once such a column exists, the only open question is whether the remaining constraints can be satisfied: if they can, the model is unbounded, and if not, it is infeasible. Handing the full model to CLP leaves that question to a solver that has answered it wrongly.

I want to check for this case before every other branch. When it applies, I copy the model, zero `obj`, clear the quadratic arrays `h_start`, `h_index` and `h_value`, and solve the copy with CBC if it has discrete columns or with CLP otherwise. An optimal result on the copy means the model is feasible, so I report `VLM_STATUS_UNBOUNDED` with `has_primal_ray` set, since the column's own direction is the ray. An infeasible result stays infeasible. Anything else, such as a time limit or an error, leaves the status at its default and passes through the code and stats. I'd rather route the case up front than patch CLP's answer afterwards. A zero objective cannot be unbounded, so CLP only has to decide feasibility. Checking this case before the other branches also keeps a MIQP out of `solve_miqp` for this case. Separately, CLP's own infeasible verdicts get confirmed by a feasibility run.

The test should build one model with an improving column unbounded above and two rows, with the right-hand side chosen to make it feasible or not, for both continuous and integer type. It should check the status, that `HasSolution` is 0, and that `HasPrimalRay` is set only in the unbounded case.